Across the runtime, places that must shrug off an os::Error each carry their own empty try/catch block, and one file even has a private helper for it. I want one shared way to run a step and drop its error, so the intent reads the same everywhere.

Schritte_ausfuehren walks the steps, skips any whose `wenn` condition fails, and runs Schritt_ausfuehren inside a try block whose os::Error catch is empty. The Start form's picture loading and Knopf_setzen in the button bar do the same, and the event-type text reader has its own local `ignorierend` template. raiseError lives in forms, so runtime code that only wants to throw has to pull in the forms error header. I am moving raiseError into os, declared in a new raise_error.h header. I am also adding os::ignoreErrors, which takes a callable and swallows only os::Error. Every catch site becomes a single call to it. forms::raiseError stays as a thin forwarder so existing callers keep working.

The behaviour to keep is narrow. Only os::Error is dropped, so other exception types must still propagate. In the loop, a failing step must not stop the steps after it. Here the include swaps error.h for raise_error.h, and the try/catch becomes a single os::ignoreErrors call. That header probably needs to provide os::Error as well, or this file has to keep error.h. A test should check three things: a step that throws os::Error lets later steps run, another exception type still escapes, and os::raiseError builds the same text, the error text for the number plus ": detail", that forms::raiseError built before.